Editable combo boxes do not take exactly what the user types. Qt completes the text inline from the existing items, so typing "試験管" when "試験管立て44" is in the list turns into the longer item, and Enter accepts it. A match on Enter is also made without regard to case. The drop-down lists also do not always use their box's font. Separately, figures such as counts and amounts get cut off when they are wider than their label or number box. Combo boxes should keep what was typed, and every figure should show in full, in a smaller font if needed.

Today ComboBox sets its name, makes itself editable for DropDownCombo, sets the insert policy to NoInsert, and connects activated to Click. Nothing touches the completer, so Qt's default completer stays in place. That completer completes inline and matches without regard to case. So "試験管" typed next to "試験管立て44" becomes the longer text, and Enter commits it. The popup view also keeps its own font, which can differ from the box's font. Figure displays are plain QLabels, and numberBox returns a plain QLineEdit from box(). A long amount is simply clipped.

For the combos I want a plainCombo(QComboBox*) function. On an editable box it drops the completer. It also sets the view's font to the box's font whenever the two differ. Calling it once is not enough. setEditable(true) sets up a fresh completer, and a later setFont leaves the view on the old font. Reapplying on every caller's change would be fragile, so I install an event filter parented to the box. It reapplies on FontChange, FocusIn, Show, MouseButtonPress and KeyPress, which covers any late change before the user can act. A property, kPlainProperty, keeps the filter from being installed twice, so calling plainCombo again is harmless. The apply step itself sets the font and completer, which can raise events back into the filter. A static reentrancy flag guards against that. ComboBox calls it in its constructor, and the forms' combo() helper calls it too. Combos that windows build in other ways are probably left to the form's load or show step, which I still need to check.

For figures there are two cases. For labels I subclass Label as FigureLabel and override paintEvent. It computes the point size at which the text fits the room left after contentsRect, margins and indent. If that is the label's own size, it paints as usual. Otherwise it draws the frame, then the text in the smaller font with the label's alignment. text() stays whole. I do not shrink the label's font itself, because that would change its size hint and trigger layout and font-change events on every update. The default indent rule, half an 'x' when there is a frame, follows what I understand QLabel does; it is worth a check.

For line edits painting is not mine, so a FigureFitter object lowers the box's font directly. It runs on textChanged and on Resize. Before the first lowering it records the natural font and whether the box had an explicit font (WA_SetFont). When the text fits again it restores the box's own font, or resets to the inherited QFont(). This means an inherited font is not pinned afterward. The fitting_ flag stops the setFont it does from looping back through the handlers. The room deducts the text margins, the style's frame width on both sides, and a 4-pixel allowance. numberBox installs the fitter through fitFigures, which is guarded by its own property.

The shared helper fittedPointSize steps down in 0.25-point steps to a minimum of 6 points by default. At the minimum it stops even when the text is still too wide, so a huge number cannot shrink toward zero. Empty text returns the natural size. A font given in pixels has no point size, so it falls back to QFontInfo.

Tests should pin down several things. Typing a prefix of an existing item and pressing Enter keeps the prefix. The completer stays null after setEditable toggles. The view's font tracks a later setFont. fittedPointSize returns the own size when the text fits and stops at the minimum. FigureLabel's shownPointSize drops for a long amount while text() is unchanged. A fitted line edit returns to its original font when the text is shortened.